FileList adds rows in three places: layer files, project files, and planned rows. Each one repeats the same steps. It pushes the row onto the top-level list or onto its project's children, bumps the row count, and notifies the view. Because these copies are maintained separately, a future edit could easily update one and miss the others. The count or the view would then quietly fall out of step. I want every way of adding a row to go through one shared path, with no visible change in behaviour.

Today AddLayerFile, AddProjectFile and AddRowAsPlanned each build a RowRef by hand. A child row goes into rows_[*parent].children, and its ref is the parent index plus the new child's position. A top-level row goes into rows_, and its ref has an empty child slot. Each function then increments rowCount_ and calls RowAddedToList, which, per its comment, tells the view and shows the count on every tenth row. AddProjectFile needs the new top-level index afterwards to attach the project's layers to it.

I'll add a private AppendRow(FileRow, optional parent) to the class declaration next to RowAddedToList. It takes an already built row, places it, counts it, notifies the view and returns the RowRef. Taking a finished FileRow rather than a path and kind lets each caller set up the row first. AddProjectFile marks its row expanded and then reads the index back from the returned ref's top. AddRowAsPlanned sets expanded only for a top-level project row. It previously set expanded only on the top-level branch, when the kind was Project. A planned project with a parent is rejected earlier, so writing the condition as "no parent and Project" is equivalent. AddLayerFile keeps whatever NewRow gives it. The rows are moved in to avoid copying their children vectors.

The early returns stay before the append, so invalid kinds and out-of-range parents still add nothing, count nothing and notify nothing. A test should pin down four things. Adding mixed layers, projects and planned rows should yield the same rowCount_ and the same sequence of view notifications as before. RowRefs should be correct for both top-level and child rows. Project rows should come out expanded while other rows keep their default. Rejected inputs should leave the count untouched.